Panoramic cylinders wider than 2048 columns render wrongly when the view crosses the seam. Once the seam is bridged, the span's end column can pass 4096. The row modes' 13.19 conversion then wraps, so the wrong pixels are read, and the "out of range for float2fixed conversion (Source image dimension exceeds 4096)" message appears for pictures that are perfectly valid. Any view of a cylinder up to 4096 wide, seam included, should be addressed exactly and silently. Existing results within ±4096 must not change. Values that are truly out of range should be reported at most once per frame and drawn clamped inside the picture.

The row modes (1 for fisheye, 2 for cylinder) turn each row's RowSpan into 13.19 fixed point through float2fixed, probably, and then step u and v quadratically in 32 bits. That format covers only ±4096, and 4096 itself already wraps to -2^31. For a cylinder the seam rule adds the width to one end of the span so that the row runs continuously across the join. With a 4096-wide picture that pushes the end column well past 4096 (views near pan -90 or 270 go more than 200 past it), and some views start below zero. So any cylinder over 2048 wide can overflow the conversion. fixed_range, which decides whether a row needs the guard, also takes int32 inputs and cannot describe such a row.

I don't want to simply reduce the fraction bits. That would change some existing pixels that land within ±4096, and the 32-bit stepping is both fast and already trusted. Instead I'll keep the same 19 fraction bits and the same rounding toward zero, but convert in 64 bits with float2fixed_wide. It is exact up to kWideFixedLimit (32768), which comfortably covers -4096 to 8192, and saturates beyond that. row_indices gets a per-row base index, so u and v can stay small 32-bit offsets relative to it while the vector stepping stays unchanged. fixed_range takes int64 inputs; because the inputs are limited, the quadratic never overflows 64 bits.

The edge cases are several. NaN must give 0 rather than undefined behaviour, and values beyond the limit must saturate silently inside the conversion. The renderer itself must then decide whether to show the old message. It must do so once per ZRXRenderFrame, however many rows are affected, which is why there is a range_reported flag reset at the start of each frame. Rows that leave the picture still go through the guard. A cylinder clamps the linear index to 0 .. width·height−1, while a fisheye clamps each axis separately, and both must stay exactly as before.

Beyond the renderer, the header comment on render_row needs to state the new guarantee. The conversion needs its own unit test: equality with float2fixed over the old range, exact values past 4096, saturation, NaN, and no messages.

In the resample tests I want three things. First, wide cylinders of width 4096, 3000 and 2049 crossing the seam in both directions. A 16-bit frame cannot number every pixel of such a picture, so I render one picture holding each pixel's column and another holding its row, and compare the combined linear index with the closed-form row_position after bridge_seam. That comparison must show no mismatches, no guarded rows and no messages. The bilinear frames and 8-bit frames of the same views should also run, so the sanitizers can catch any read outside the picture.

Second, random spans inside the old range on both a fisheye and a cylinder, with every eighth row far out so that some rows are guarded. Each pixel must match a reference that steps 32-bit float2fixed values by hand. Third, spans at ±9000 must be addressed exactly by the guarded rows without any message. Spans at 1e6 and 5e7 must produce exactly one message per frame, beginning with the first value met ("1000000.000000"), while every output pixel stays inside the picture.